The installer refuses any editor or formatter directory longer than 199 characters, though the system accepts far longer paths. Deep folders that are valid are turned away for no real reason. Every folder the system can use should be taken, and a refusal should give the system's own reason.

Today ReadDirectoryFields checks each stripped field against kMaxPath, which is 199. Anything longer gets a fixed message saying the name is over 199 characters. The same constant guards the folder in RemoveInstallation. The limit is arbitrary: it has nothing to do with what the disk allows. The compiler side already asks platform::name_too_long and shows platform::name_too_long_text, so I'll use that same pair here instead of picking a bigger magic number. Then the installer and the compiler agree on what "too long" means on this system. The message becomes "cannot be used (" plus the platform's reason, followed by the shown name, in English and German.

Once both call sites are switched, kMaxPath can go. The removal path has to test the substring after the blank. The install test's overlong path needs one name component past 255 bytes; 205 characters no longer trips the check. It should expect name_too_long_text in the box rather than the old 199 wording.